The test peer program carries its own private hex encoder, which duplicates the shared test helper that turns bytes into lower-case hex digits. The peer should use the shared helper, so that it and the tests agree on one hex format defined in one place and cannot drift apart.

Right now the peer defines hex_of locally. It writes each byte as two lower-case hex digits and uses it in http_record to print "request " followed by the bytes it received. The shared header hex_text.h already describes exactly this format: lower-case digits, two per byte. Its comment still says it is for the Python peers, but the C++ peer is now the thing that prints and takes this format. So I delete the local copy, include hex_text.h ahead of win32.h, call its hex function in http_record, and point the header comment at tools/peer.cpp.

I keep the decoding side, bytes_of, in the peer. I haven't confirmed that the header offers a matching decoder, so I leave it alone. The printed output has to stay byte-for-byte the same, so I should check that the shared hex takes a std::string and produces lower-case digits, which is what the header's comment promises. A test that records a request containing high bytes and checks the hex text would confirm that the output has not changed.